Some of the rendering sources no longer match the project's automatic code formatter. A long function signature and a long call in text drawing run past the column limit, a boolean is wrapped although it fits on one line, and a chained conditional's alignment is off by one column. Every touched file should be left exactly as the formatter would write it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This is a pure layout job. In the quad-batching code, `samplingFits` in `_batchFor` is split across two lines even though the whole condition fits on one. The signature of `_texelsOnPixels` is long enough that the formatter breaks it before the last `float y1` parameter. The nested conditional that picks `TSampling::Nearest`, `Either` or `Smooth` in `queueQuad` has its last `:` token one column off from where the formatter aligns it. In the text-drawing file, the `detail::queueQuad` call in `drawText` builds a `TQuadSource` inline on a line far past the limit.

I will run the formatter over the affected files and not hand-edit them. Hand edits tend to drift again, and the formatter's own choices, such as padding the first `?` so the ternary branches line up, are hard to reproduce by eye. That padding is also why the `? TSampling::Nearest` line looks odd. I am deliberately not touching logic, even where the code invites it. The three-way sampling conditional and the `_texelsOnPixels` checks on `cosA`, `sinA`, `scaleX` and `scaleY` stay token-for-token the same. Mixing a refactor into a formatting change would hide it in review.

No test should change. What needs to hold is that a second formatter run produces no further edits and that the build and existing rendering tests still pass. Other sources may have drifted the same way, so a formatter check across the whole tree is worth running before I finish.